On Linux, error and question prompts that are not given an owner window can open behind the host. This happens, for example, when the host loads a preset and something fails. Users then miss the dialog or wait on it unseen. These prompts should stay above the host's top-level window once the editor is showing.

Today `prompt` in the services code tries an installed answerer first, then the host's answerer, and then calls `platform::nativePrompt` with whatever `ownerWindow` the caller passed. `askYesNo` and `showError` carry no owner, so the desktop dialog programs (zenity, kdialog) get nothing to attach to. I'll keep a process-wide parent in an atomic and use it whenever the caller gives no owner. It is set from any thread, because preset loading may not run on the GUI thread. The X11 editor offers the host's top-level window id once it is on screen. Windows never sets the parent: its boxes are task-modal and owned by no window.

Clearing must not wipe a parent that another editor instance set in the meantime. So `clearPromptParent` takes the window and does a compare-exchange, and the X11 window destructor clears its own id. A test with fake zenity/kdialog scripts on PATH should check several things. With a parent set, the `--attach` argument and `--modal` (zenity only) appear. Without a parent they are absent. Clearing some other window keeps the parent.